The bilingual English/Chinese messages in the command-line tool are spread through the verb and port-job sources. Some are local LangText constants, such as the "read into", "written" and "written and verified" outcomes. Others are inline literals passed to fprintf. The GUI does the same with its own strings. This makes the wording hard to review or translate in one place, and duplicates get out of step. Each side should have one home for its user-facing texts. Every message must stay exactly as it reads today.

In the port job file, the anonymous namespace holds three LangText constants: kReadInto, kWritten and kVerified. RunReadJob builds its success outcome as kReadInto(job.language) plus the saved path. RunWriteJob picks kVerified or kWritten depending on job.verify. The same pattern of per-file constants and inline LangText literals appears in the multi-port board, the write verb, import-csv and the data-file helpers. The cause is plain: there is no shared table for CLI strings, so each file invents its own, with names like kWaiting or kPortTitle that only make sense locally.

I want a shared CLI texts header, and each file includes it. The constants move there under names that are unambiguous project-wide: kPortReadInto, kPortWritten and kPortVerified here, plus things like kPortWaiting and the column titles elsewhere. I'd rather move them than leave local copies, because a central table only helps if nothing else duplicates it. Messages that take arguments, like the short-file and same-file texts, become small functions instead of format strings. That way the Chinese and English word order each stays right. The GUI gets a parallel window-texts header instead of sharing the CLI one.

The behaviour must not move. A test should pin the read outcome text with its path, both write outcomes in each language, and the multi-port table headers. The translations must match the old literals byte for byte, including full-width punctuation.